Checking a saved basket against the catalog means asking whether each block it names still exists. Today the only lookup, ReadBlockDetails, treats a missing code as the data layer's failure. We want a lookup that reports "no such block" as an ordinary answer and still raises genuine database errors.

ReadBlockDetails returns a BlockRecord for a code and throws ESQLiteException when the code is absent. The existing test MissingCodeOrTableRaisesTheLayersFailure pins that behaviour. A basket check, probably the one the window-driver tests now use, has to walk entries whose blocks may have been dropped from the catalog. Catching the exception there would be wrong: it would also swallow a missing table or a broken database and report it as "block gone". So I'm adding FindBlockDetails, which asks once and returns std::optional<BlockRecord>. It is empty when no row matches and throws as before when the query itself fails.

The test should pin several things. A found record's nameRus agrees with ReadBlockDetails, and its v5 is "0.2". The match is exact: "MK1" is absent, so there is no prefix or fuzzy matching. An empty code gives none and does not throw. A database without the table still throws ESQLiteException, which I check with an empty.db in the catalog directory.